The Linux and Win32 location page windows each carry their own copy of the same logic. Both turn a BSSID into an access-point key and build the page for that place under the database lock. Any fix to one copy can miss the other. This logic should live once in the shared location page code, with both windows behaving as they do now.

Today both LocationPageWindow classes do the same two things in their own code. openLocationPage narrows the first 12 characters of the BSSID and parses them with BssidKey::fromText. Then, in showPlace on Linux and in buildPage on Win32, each takes the database's recursive mutex, looks the key up in locations(), and calls buildLocationPage with the services table and the Server setting. Each copy keeps the comment that the web agent's thread may be adding records meanwhile. I'll move both steps into the shared location page source. One function gives the key from a BSSID, and one returns the built page or nothing when the place is unknown. The lock comment goes onto the declaration, and the settings_keys, text and mutex includes move with the code.

Each window keeps its own reaction to a missing page. Linux returns false before setting key_, and Win32 simply doesn't show any HTML. The lock still covers only the lookup and the build, not setPage or showHtml. Tests should check three things. A BSSID whose first 12 characters aren't an address gives no key. An unknown key gives no page. A known key gives the same page that buildLocationPage produces.